The editor-window test for a host withdrawing and reshowing the window only checks that a moved Decay value reaches the page while the plugin is silent. It does not cover a playing instance, where the meters keep moving. Under play, the reshown screen never exactly matches the screen captured earlier, so a pass/fail exact-match check breaks. The test should still tell "shows the new value" from "still shows the old one" while audio plays.

Today the test runs the harness with "--hide withdraw --reshow-with Decay=@0.9" and expects the line after "RESHOWN " to be exactly "SEEN 0 1 MOVED 1 SAME 1". The harness's reshowWith reports MOVED as whether the screens with and without the setting differ at all, and SAME as whether the reshown screen equals the one with the setting. That works only on a still page. With "--play --silence" the meters' faded trails differ from one showing to the next, so SAME would be 0 even when the value arrived correctly.

So the harness should print pixel counts instead: MOVED as the number of pixels the setting changes, and LEFT as the number of those pixels where the reshown screen still differs from the screen with the setting. Counting only pixels the setting touches keeps unrelated meter motion out of LEFT, though trails overlapping the knob area still count in both. Mismatched screen sizes count as all pixels differing, so a resize cannot pass by accident. The harness option comment has to describe the new output.

In the test I split the line into tokens and assert there are 7. I check that the first three are "SEEN 0 1", and I read words[4] as moved and words[6] as left. I require moved > 200 so Decay really changes the page, and left * 3 < moved. That leaves room for trail noise, around a hundred of eight hundred pixels, while a page stuck on the old value would differ in nearly all of them. The comment above the test should explain those margins.